The jaxpack test suite builds multi-megabyte inputs. Under sanitizer builds these tests run very slowly and can hit timeouts. Instrumented builds should use much smaller data so the suite stays practical there. Normal builds should keep their full sizes and coverage.

The solid-run archive test appends a file of 9 << 20 bytes, commented as past the window, and then writes the archive at levels 1 and 4. Under a sanitizer, compressing and walking that much data is slow, and other jaxpack tests have the same problem. I'm using the shared helper, sized(normal, sanitized), from tests/support/sanitized_build.h. It picks the smaller value when the build is instrumented. Each test then keeps one source of truth instead of being split up with #ifdefs. Skipping these tests under sanitizers would lose the memory checking on exactly the paths that matter.

The sanitized value here is 5 << 20. Whether that still lands past the encoder's window is worth checking against the window size, since the comment depends on it. For normal builds the value stays 9 << 20. The test's assertions don't change. What I need to confirm is that the round trip and the packing expectations still hold at the smaller size in a sanitized run.